The game's server has no news page, and nothing lets an operator post news. The chat also misbehaves. It is stored as world-result rows of the chat table, and the client supplies each message's number, so two players posting at once can end up sharing a number. What is wanted has three parts. An operator runs a one-shot command with the data folder and a text, and the item is stored. A running server then shows that item on its news page straight away, with no restart. Chat lines get consecutive numbers that only the server assigns. Running the operator command beside a live server must not disturb the tournament seats that server holds.

Today the SQLite store opens the database file, creates the schema, adds any missing account columns, and then always empties tour_seat and tour_playing. That last step makes sense for the serving process, because seats belong to the connections of a running table server and none survive a restart. It would be wrong for a second process opened only to add a news item. That process would free the seats of a server that is still running. So the constructor needs to know what it is opened for. I give it a Use argument that defaults to Serving, which leaves existing callers as they are. The seat cleanup runs only when use is Use::Serving. The --add-news path opens the store with Use::Command.

News needs a table. I add news(number INTEGER PRIMARY KEY AUTOINCREMENT, text, date) to the schema script with CREATE TABLE IF NOT EXISTS, so older databases gain it on their next open. AUTOINCREMENT keeps numbers from being reused, so an item's number stays tied to that item. AddNews inserts under the mutex and returns sqlite3_last_insert_rowid. LatestNews selects ordered by number descending with a limit.

There is one subtlety in LatestNews. The store caches prepared statements, and a cached statement can be left on a row after its last Step. A statement that has not been reset keeps a read transaction open on this connection. The server would then keep seeing its old snapshot and miss items written by the command process, which breaks "a running server shows it at once". Adding reset-after-read to every call site would be easy to miss somewhere. Instead I add a plain Reset() to Statement and reset every cached statement at the start of LatestNews. That is cheap, and it happens under the same mutex.

For chat, the number has to come from the database and not from the client. AddChatLine locks the mutex and opens a Transaction. It reads COALESCE(MAX(score), 0) for the gid, stores the line with score set to that value plus one, commits, and returns the number. Doing the read and the insert inside one transaction under the store mutex means two posts in this process cannot read the same maximum. I read the maximum as Int64 and only add one while it is below the int32 maximum. A client can still have written a huge score through the old path, and the next number must not overflow. At the cap the number repeats, which I accept as an edge. The insert goes through the existing AddWorldResultLocked, so ranking and storage stay the same as for other world rows. That needs `<limits>`.

Elsewhere, the ServiceStore interface gains the three methods and a NewsItem struct. Services routes chat-category posts to AddChatLine and keeps the client's score out of them. main gains --add-news, and the header comment notes how chat lines are stored. Any other ServiceStore implementation, such as a test fake, probably needs the new methods too; that still needs a look.

Tests should pin down several things. Consecutive chat lines get 1, 2, 3 per gid, independently for each table. A line posted after a row scored at the int32 maximum does not overflow. News numbers rise and LatestNews returns the newest first, capped at the limit. An item added through a second store on the same file appears in the first store's LatestNews even after the first store has stepped other statements. Opening with Use::Command leaves tour_seat rows in place, and the default open clears them.